The reducer diameter field in the detail entry accepts input like "1E-7" and treats it as 1, so a typing slip passes as a valid size. It also has its own, smaller upper limit than every other diameter. The field should accept only plain numbers and share the common diameter ceiling.

Right now ApplyDetailEntry trims the reducer size and passes it straight to ReadNumberOrZero. Anything that reader parses loosely gets through. The comment I'm writing down says "1E-7" comes back as 1, which passes the positivity check even though the user typed something else. The ceiling is kMaxReducerSizeMm, set at 10000, while kMaxSizeMm, which already covers diameters, widths and heights, is 100000. Having two limits for the same kind of quantity makes no sense. I'll delete kMaxReducerSizeMm, mention reducers in the comment on kMaxSizeMm, and have the refusal message quote that constant.

For the parse, I'll read the number only when ExtractNumberText(size) equals the whole trimmed string. Otherwise the diameter is 0, and the existing kNotPositive refusal handles it. That keeps one error path and avoids a new message. I still need to search for other uses of kMaxReducerSizeMm. Tests should cover three things: "1E-7" is refused as not positive, a plain comma-decimal value is still accepted, and a value just above 100000 is refused with the updated message.